When a second instance starts while the first has published its instance socket but is not yet answering, the second waits up to a minute for an answer. That wait should continue only while the first is actually making progress. A first instance that is stopped, or that uses no processor time for a few seconds, should be given up within seconds. The second start then carries on alone.

Today the caller connects within kConnectMs and then waits up to kAnswerMs, a full 60000 ms, for the owner's loop to answer. It has no idea whether the owner is doing anything at all. A SIGSTOPped or hung owner therefore costs a minute. My plan is to find the owner's pid through SO_PEERCRED on the connected socket. I will wait for the write and then the read in short slices and check /proc/<pid>/stat between slices. State T, t, Z, X, or a process that has vanished, means I give up at once. If the clock ticks have not moved for kStillMs, I also give up, unless the state is D, because the owner may be waiting on its disk. An owner that is still working keeps the whole kAnswerMs. When the pid is unknown, only the total limit applies. The name in the stat line may contain ')', so I parse from its last occurrence.

The test needs a child that publishes, reports it, then works, sleeps, or does nothing before serving. That means this child-role table needs a "publish-then-serve" entry and a declaration for ChildPublishThenServe. The test should pin three outcomes. A stopped owner and a sleeping owner both make FindWindow fail in under 15 s. A working owner is found after at least 4 s.